The energy calculation dialog (TEneCalcDlg) still reaches for the program's shared connection through a global when opened without an explicit connection. Callers should say which database the dialog reads its tables from. If no connection is open, the dialog should log the failure and show empty lists instead of misbehaving.

Today the header offers three constructors. The public three-argument one delegates to a private pointer overload, passing Zezozida's RWCon or null. The public reference overload forwards &db to that same private constructor. So any caller that does not pass a connection ties the dialog to the global object. The same move away from the global is under way elsewhere: TKTCalc now takes a connection pointer, and the backup form takes a DocumentEnvironment. The dialog should follow.

I'll drop the global-backed constructor and its TZezozida include, and make the pointer overload public. A caller holding a possibly-null connection, such as an editor's library connection, can then pass it straight through. The reference overload stays for callers that are sure to have one. The header comment needs updating to say that a null connection is logged and leaves the lists empty. Callers of the old three-argument form probably need a look, so they can pick the right connection. A test should construct the dialog with nullptr and check that the lists stay empty without a crash, and that a real connection fills the model.